Printing a report ignores the printer settings the user picked. The paper size, orientation, copies, paper bin and duplex chosen in the report or print setup never reach the printer's driver. Pages therefore come out on whatever the driver last had, and a landscape report can end up squeezed onto a portrait sheet. The settings should also reflect what the selected printer actually offers, such as its driver, port and which paper sizes it supports. Otherwise a print run does not match what the user asked for.

Right now the printer settings object only reads the device's name, resolution and offsets. It keeps a paper size and other choices, but it has no way to hand them to the driver. It also knows nothing about the driver's own paper and bin lists. Both BeginDocument and PrintStoredPages start jobs with whatever mode the driver already holds. The geometry I take for waste and stretching then comes from a page the user never set up. This is the real cause, so the fix has to reach the driver's device mode, not just adjust how pages are drawn.

I plan to add ApplyToDriver, which writes paper, orientation, copies, bin and duplex into the job printer's device mode. Because resolution and offsets follow the paper and orientation, it then has to read the geometry again, so I am splitting ReadDevice into ReadGeometry and ReadDriver. The driver read also stores the driver name (file name only, trimmed to 63 characters), the port, and a table of supported papers, which backs PaperSupported. Custom always counts as supported. Translating between our enums and driver codes needs static PaperCode/PaperFromCode and BinCode/BinFromCode, which fall back to Default and First for unknown codes. If no printer is present, ApplyToDriver does nothing.

Callers need to change too. The printer object should apply the settings at the start of every printer document and before printing stored pages. For a saved report I can take the orientation from the first page's aspect, because the file does not record it. A test should use the scripted printer's recorded modes to check three things. First, a report set to landscape, a given bin and duplex sends a matching mode. Second, unknown paper and bin codes map back to Default and First. Third, the supported-papers check reflects the driver's list.